CMYK and YCCK JPEGs always take the slow path when drawn opaque. The full-size, no-progressive-display shortcut, which decodes straight into canvas rows or hands rows to a target without building the cached bitmap, turns them down and accepts only colour pictures. So four-component pictures pay for a whole intermediate bitmap even when nothing else needs it. They should get the shortcut too, and the pixels must match what Draw gives after a normal decode, which converts the stored bytes with the K formula.

Right now DecodeOpaque reads the header and bails out unless out_color_space is JCS_EXT_BGR, with no colour quantizing, no buffered image and output dimensions equal to the requested width and height. DirectRows then forces JCS_EXT_BGRA and reads scanlines straight into the canvas row or into the target's NextRow buffer. A CMYK or YCCK file comes out of the header as JCS_CMYK, so it fails the colour-space test and falls back to the bitmap route. The existing test DeclinesGreyAndCmykPictures pins that refusal down.

The libjpeg CMYK output is four bytes per pixel, the same width as BGRA. So I can leave out_color_space as JCS_CMYK, let jpeg_read_scanlines fill the 32-bit row as it is, and convert that row in place afterwards with the same CmykRowToBgr the bitmap decode probably uses. The result then agrees with Draw by construction, and I avoid writing a second version of the formula. I add a cmyk flag to DirectRowsStep and accept JCS_CMYK only when out_color_components is 4. The BGRA override has to be skipped in that case, or libjpeg would reject the conversion or give the wrong bytes. The conversion has to run before Push so the target sees finished pixels. Grey still declines, because it goes through the dithering palette.

Other things need updating as well. The DrawOpaque header comment should say CMYK is covered now. The decline test should narrow to grey only. A new parameterised test over Cmyk and Ycck should compute the expected words from a reference JCS_CMYK decode using 0xFF000000 | c*k/255, m*k/255, y*k/255. It should check every pixel for both DrawOpaque and DrawOpaqueRows, and check that Bitmap() is still null afterwards.